The engine offers only Hash, Clear Hash, Ponder, MultiPV, Move Overhead and UCI_Chess960. It always searches on a single thread and always plays at full strength. Users on multi-core machines want a standard "Threads" option so the engine can search with more cores. Users who want a weaker opponent want the standard "UCI_LimitStrength" and "UCI_Elo" options. Both should be announced in the "uci" reply and accepted by "setoption", with sensible bounds and defaults. The rating range should match what the strength levels are actually calibrated for, so a GUI never offers ratings the engine cannot honour.

The options table here is the single source for the "uci" announcements and for "setoption" parsing. Each entry gives an id, a name, a type, a default, a minimum, a maximum, a unit and a help text. The entries must appear in the same order as the OptionId enum, which is being extended with THREADS, LIMIT_STRENGTH and ELO. So I insert THREADS right after HASH, and LIMIT_STRENGTH then ELO between MOVE_OVERHEAD and CHESS960, matching the enum. The existing protocol test checks that every table entry is announced and understood, so it should cover the new rows automatically.

Threads is a spin with default 1, minimum 1, and a local cap of THREADS_MAX = 1024. That cap is generous and serves only as an upper bound on what a GUI can ask for. Its help text should be honest that a multi-threaded search is not repeatable move for move. Helpers search the same position over the shared table with staggered depths, so results depend on timing.

For UCI_Elo I do not want to hard-code numbers that can drift from the calibration. Instead I derive ELO_MIN and ELO_MAX from the first and last entries of search_params::SKILL_ANCHORS, which are 1350 and 1950 today. This works because the anchors are ordered ascending and the comment says the first and last points bound the ratings offered. ELO_DEFAULT is their midpoint. Everything stays constexpr, so adding an anchor moves the bounds with it.

UCI_LimitStrength is a check option that defaults to off, so the engine plays at full strength unless the user asks otherwise. The Elo help text names its scale and the time control it was calibrated at. New transcript tests, threads and strength, should pin down several things. Out-of-range Threads and Elo values must be handled like other spins. Limited strength must still return a legal bestmove. One thread must stay deterministic.